When a circuit run fails in the solver, the user sees the solver's raw message, including its English technical prefix (for example "Size matrix - Матрица вырожденная"). Only the Russian explanation should appear, so a failed run reads plainly to a Russian-speaking user.

Today the report test's failing source throws EMatrix with "Singular matrix", and the test expects that exact text in Errors. That hides the real case. The solver's messages probably come in an "English - Russian" form, and the English half is internal jargon. I am making the fake source throw a realistic message, "Size matrix - Матрица вырожденная", and expecting only "Матрица вырожденная" to reach the user. The rest of the test stays as it is: results still land before the failure, Modified stays false, and history is empty. The same push runs elsewhere, where grid refusals are expected in the form given by ErrorMessage.

The stripping belongs in the shared reporting path, not in each catch site, so every solver failure gets it. Edge cases still need a look. A message with no " - " separator should pass through unchanged. A hyphen inside the Russian text must not cut it. Only a leading solver prefix should go. The test should pin the exact remaining text, not just check that it contains the Russian part.